The review actions "show missing front images" and "find front image" do nothing in the main window today. Nothing handles them, and there is no cover-image dialog to open. Both actions should work. Dropping a cover onto the book data page should also work, and the web search providers should appear in the drop-down of "Titelbild suchen". This lets people find and attach cover images to their reviews.

Right now the main window builds its helpers in the constructor: ReviewFileActions and TreeEditing each get the shared context m_ctx. connectActions then wires the named actions to them. The review actions baShowMissingFrontImages and baFindFrontImage have no handler. In FormCreate, step 11 only runs the web settings page's IniSettingsWeb. I want a CoverActions helper built the same way as TreeEditing: it holds m_ctx, has the window as parent and is kept as a raw pointer with an accessor. Both actions connect to it. A CoverDrop object on m_bookDataPage handles drag-and-drop. Step 11 also calls IniWebSearch so the search-provider drop-down is filled from the settings file.

The cover dialog TFrontImageDlg needs the main window as its parent. That means it can only be created after the main window is. So the program struct owns it next to the about box. It gets reset before mainform in the destructor, and it reaches the window through setFrontImageDlg, which stores it in m_ctx so CoverActions can find it. The edge case is that m_ctx.frontImageDlg stays null until that setter runs. Handlers should therefore not fire during FormCreate, and I should check that IniWebSearch does not need the dialog. In the window test fixture, a dialog that pops up unexpectedly should fail the test through modalAnswer. Tests that do open it should set their own answer and check what the actions do with it.